The rendering tests build two separate scenes that both do nothing but draw one frame and check colours at fixed points. One covers images: sprite, tint, transparency, flips and sheet cell. The other covers canvases: camera space against screen space. Each test starts the engine on its own, and a shared helper in the fixture exists only to serve these two. I want the image and canvas checks to run in one scene and one first frame, with the same probes and expectations. That gives fewer engine start-ups and a smaller fixture, with no loss of coverage.

Today the fixture has ExpectFirstPicture. It calls Run for one frame, checks every Probe against the Picture with Near, and then fails if no frame was drawn. Only two tests use it. ImagesShowTheirSpriteTintTransparencyFlipsAndSheetCell lays out loose images and animated images around the screen. CameraSpaceUndoesTheCameraWhileScreenSpaceStays adds a camera at (100, 50) with scale 2,2 and rotation 90, plus the World, Inner and Hud canvases and a Loose image. Each test pays for its own Start and Run, and each builds a whole scene only to look at one picture.

The two scenes can share a frame because they barely interact. The camera test already shows that an image outside any canvas ignores the camera: the "so does no canvas at all" probe at (300, 0) expects yellow. Every image from the image test is such a loose node at the root, so adding the View camera should leave all of them where they are now. That is the assumption the merge rests on. The existing "so does no canvas at all" probe checks it indirectly.

I'll fold the canvas nodes into the image scene's Start call and move the square prefix up next to halves and sheet. The probe lists become one vector: the image probes first, then the canvas probes, keeping the comment about "ScreenSpace" being matched exactly and the (-25, 50) arithmetic. With only one caller left, ExpectFirstPicture is no longer worth keeping in the fixture. I'll inline its loop, including the seen flag and the "no frame was drawn" check, at the end of the test. The test name changes to cover both halves.

The main risk is overlap between the two layouts. The canvas probes sit around (-33..-25, 38..50), (0, 0), (300, 0) and (-100, -50). The image nodes sit on the rows y = 250 and y = -200, at x positions from -600 to 600. I still need to check the image rows I'm not rereading, and especially each image's extent against the black expectation at (-100, -50) and the green square at the origin. The same check runs the other way. The camera-space red and blue squares, the Hud green and the Loose yellow must not cover the black probes from the image test, such as "left of the block" at (-43, -200) or "no size, nothing visible" at (600, -200). From the sizes given (40 squares, halved to 20 under the camera), none reaches y = ±200, but I'll confirm against the full probe list.

Other tests in the suite get the same kind of tidying elsewhere, removing single-use helpers and assertions beyond what each test is named for. None of that touches this file's fixture, and the particle test that follows still uses Run directly. Once the helper is gone, I should confirm nothing else in this file calls ExpectFirstPicture.

The merged test must keep every expectation from both tests. Each probe still reports its description and coordinates on failure, and a missing frame still fails on its own. One frame is still enough, since both tests only ever looked at the first picture.